The up/down arrow control beside our number fields is one custom-drawn widget. To a screen reader it is a single unnamed object: the two arrows cannot be found, named or pressed, so a user relying on assistive technology cannot step a value. Each arrow should appear to the reader as its own push button, named after the number it changes (for example "… erhöhen" and "… verringern"), that steps the value when activated. Sighted mouse and keyboard use, the control's drawing, and its compact size must not change.

CUpDownCtrl is a wxControl that paints both arrows itself. It reads clicks on the upper or lower half, repeats while the button is held, and handles the arrow keys, Page Up/Down, Home and End while it has focus. Step sends wxEVT_SPIN_UP or wxEVT_SPIN_DOWN, which can veto, and then wxEVT_SPIN. GTK's accessibility layer only knows the widget that backs the whole control, so ATK sees one anonymous object with nothing inside it that can be pressed. The cause is simple: the arrows exist only as pixels and as mouse coordinates.

The obvious alternatives are weak. Going back to wx's spin button is ruled out, because the class exists to fit a dialog table's narrow cell. Writing a custom AtkObject with two action children for a wx-owned widget means subclassing GTK accessibility types behind wx's back. The lighter route is to give each arrow a real GtkButton, which ATK already exposes with a name and a press action. I wrap each button in a wxNativeWindow that is a child of the control. The upper button covers the top half of the client area and the lower one covers the rest, using size.y - half so an odd height leaves no gap. PlaceArrowButtons runs once in the constructor and again on every wxEVT_SIZE.

The buttons must stay invisible and let everything else through. For drawing, I set opacity to zero and apply a CSS provider that removes min-width, min-height, padding and border, so GTK does not push the buttons past the arrow's small size. The provider is created once and shared. For the pointer, a GtkButton catches clicks through its own input-only event window. I hide that window after both "realize" and "map", because mapping shows it again. I also make the buttons unfocusable, so keyboard focus and key handling stay on CUpDownCtrl.

wx still routes mouse events to the child window under the pointer. The native windows would therefore receive presses meant for the control, and the hold-to-repeat logic would stop working. I bind left down, double-click and up on each native window and re-send them to the control's handler. Each forwarded event gets its position shifted by the child's offset, and its event object and id set to the control. The reader's path is separate: the button's "clicked" signal calls Step with +1 or -1, but only while the control is enabled. The small struct holding the control pointer and direction is freed by the signal's destroy notify, so nothing leaks when the button goes away.

Naming comes through a new SetCaption. It takes the caption of the number being stepped and sets each button's ATK name to that caption plus " erhöhen" or " verringern", skipping a null accessible. ArrowButton(direction) exposes the buttons so callers and tests can reach them. The accessible-name helper now uses GTK headers directly instead of looking symbols up at run time, and it includes up_down.h. It probably forwards a name given to an up-down control to SetCaption; I need to check that, and also that the build has GTK's include paths wherever this file compiles. The header comment has to describe the new buttons.

A test should create the control in a frame and call SetCaption("Breite"). It should then check that each button's ATK name is "Breite erhöhen" or "Breite verringern". Calling gtk_button_clicked on ArrowButton(1) should raise the value and emit the spin events. The same call on a disabled control should leave the value unchanged. After a resize, the two buttons should exactly tile the client area. A simulated left press on the lower half should still reach the control and step it down.